Every conversion job now carries five fixed 260-byte path arrays. Ten thousand queued jobs therefore waste a lot of memory, and the path limit is fixed at 259 characters. The path fields should take only the memory their text needs. Callers and tests that write a job's destination folder must keep working.

The ConversionJob path fields, destinationFolder among them, are becoming const char pointers. Each one is allocated to its own length, is never null, and is written only through setters. That change breaks this test fixture. Both addJob and the test where a destination is chosen during a run write destinationFolder with snprintf into what was an array sized by sizeof. Once the field is a pointer, sizeof gives the pointer's size, and the write would go to read-only shared text. So these writes have to go through setJobDestination. I prefer that to allocating here and assigning the pointer, because releaseJob owns and frees the fields.

setJobDestination returns -1 for text of kPathSize bytes or more, or when memory runs out. The folders here are short temporary paths, so I do not check the result in these spots. The command-line test does assert it. The existing checks that "Success!" shows and that the jobs convert should still pass with the new storage.